Function definitions in the SMTP session source put their opening brace at the end of the signature line. That is the line after a constructor's initializer list or after a function's parameter list. Other sources that are being reformatted alongside it do the same: the tests, the send-mail window and the network test helpers. The wanted outcome is that every function body opens with its brace alone on the next line, consistently across these files. Behaviour must not change at all. Consistent layout makes reviews and future diffs easier to read, and it stops style churn from mixing with real edits.

Right now every out-of-line definition in the session file opens its body on the same line as the signature. That covers the constructor after its `m_fields(std::move(fields))` initializer, the destructor, `start`, `abort`, `Winsock1_DataArrival`, `Winsock1_Error`, `handleReply`, `send` and `finish`. The wanted convention is a brace on its own line for function bodies. This looks like the Allman-for-functions style that many clang-format presets use. Class bodies such as `class TestSmtpSession : public QObject {` and struct definitions stay as they are in the companion files, and so do control-flow blocks like the `if (Winsock1) {` in `abort`. So the rule covers function definitions only, not every brace.

I only move the brace. I leave the bodies alone, including the odd member names like `Winsock1` and `SmtpState`, and I don't reflow anything else. The lambda passed to `connect` on the reply timer keeps its inline brace. It is an expression, not a function definition, and changing it would go beyond the rule. Constructors with initializer lists need care: the brace goes after the last initializer, on a fresh line, and the leading-comma layout of the list stays put. The same applies to `SendMailWindow`'s constructor, and in-class member functions in the test file (`create`, `result`, the test slots) get the same treatment.

Nothing else has to change for this file. Probably a formatter configuration is where the rule belongs, so it sticks, and that still needs a look. There is no behaviour to pin down with a new test. The existing session tests, such as `normalExchange`, `silentServer_timesOut` and `socketFailures`, should simply keep passing, which confirms the reformat touched layout only.